The prompter panel can already be resized by dragging its edges, but nothing on screen shows where to grab. Its resize handles never appear. The prompter should get eight visible handles, one on each edge and corner, as the other resizable overlays have. They must stay on the panel's edges when it moves or resizes, hide and show with it, and sit directly above it in the stacking order. That has to hold even after a window manager raises the panel over them. Otherwise the handles end up hidden under the panel or stranded above unrelated windows.

The prompter owns a `TextPanel`, a real GTK toplevel that can take the keyboard, and it already has `resizeByHandle`, which the existing `HandleResizeLiftsThePanelForANarrowerStrip` test drives directly. What it lacks is handles. The stacking code today keeps our panels, meaning shade, frame and handle layers, directly below our lowest window, or on top when we have none. That rule is fine for overlays that sit under the windows we own. It is wrong for handles that belong to a window we own: they have to be above the prompter, not below it.

So the stacking pass needs a second relation: a layer carried directly above one particular window. In `movesFor`, the carried panels come in bottom to top, each directly above the one before it and the first directly above the carrier. If that chain is broken, they are restacked above their sibling instead of below. The old rule still applies to the other layers, so the function no longer returns early when `panels` is empty.

I prefer this over simply raising the handles on every show. A window manager raising the prompter, or a click bringing it forward, would bury them again, and a one-off raise has no way to notice that. While the carrier is not shown, the carried layer should fall back in with the other panels rather than cling to an unmapped window.

On the `TextPanel` side, `keepAbove(layer)` registers its GdkWindow as the carrier, and the destructor clears that registration. `show()` and `present()` both trigger a restack, because those are the moments the order can change under us. The prompter builds its handles with the "prompter-handle-" role prefix on their own `PanelLayer`, and points each handle's body at the panel frame and its drag at `resizeByHandle`. It lays them out in `order()` and `placed()`, and orders them out in `hidePrompter()`. The header comment should say the prompter now resizes by eight handles.

The test should check what the server actually sees, not what our model believes. A helper can call `XQueryTree` on the root, find the panel's XID among the children, and report every child above it with its `WM_WINDOW_ROLE`, geometry and map state. The test server probably runs no window manager, so the panel's own window is likely the root child. For each entry in `resizeEdges`, the window immediately above the panel in turn must carry the matching role, be mapped exactly when the panel is shown, and, when shown, sit at `resizeHandleFrame` of the current frame. That frame is in y-up coordinates, so the y is flipped with `kScreenHeight - y - height`.

Everything is asynchronous, so each check should go through `pumpUntil`. The test should cover a resize, then a move, then an `XRaiseWindow` on the panel itself to stand in for a window manager raising it. That step is the case the carried relation exists for: the handles must come back above it. Last comes a hide-prompt and show-prompt round trip through `request`, checking unmapped then remapped handles in the same order.